When the editor is killed or loses power in the middle of writing bytes to a file, the file can be left half-written. Opening that file again should first put back the interrupted write and tell the user. If the leftover journal belongs to a different file, the user should be told that too. Failures should be reported, not leave the file unopenable.

Right now the view interface has only one error hook, showDroppedEdit, which takes an EConvertError. ShownBlock::commitBeforeBlockChange calls it when an edit cannot be committed. Nothing in the view can report what happens on recovery. I want ShownBlock::change to run WriteJournal::recover on the path before the first read of a newly opened file, and to hand a PutBack or OtherFile result to the view. Recovery can fail with EInOutError. In that case the journal should stay in place for the next open, the error should be shown, and the file should still open for viewing. So I am widening the single hook into showError, which takes an Exception and covers both the convert and the I/O case, and adding a separate showRecovery. TForm1 needs a notice for each outcome. The fake view in the tests has to record recoveries next to errors.

For tests, the fault layer is probably going to simulate a crash partway through a write. It can also track writes that were never synced. A test should then check that reopening puts the old bytes back and that showRecovery receives the matching outcome. It should also cover a failed recovery: the error appears and the file still shows.